The login window renders the TAVO DELIVERY logo from a private SVG string and helper inside its own source file. Other screens, such as the splash and about windows, probably need the same logo. Today they would have to copy the artwork and its fallback logic. We want a single shared source for the logo that any window can use, with the same look and the same text fallback everywhere, and the login window should use it.

In the login window's anonymous namespace there is a raw SVG string, `Logo`, and a helper `logo(QWidget*)`. The helper builds a centred QLabel named "img_logo" and tries to load the SVG into a QPixmap. If loading fails, it falls back to the text "TAVO DELIVERY". Because it is file-local, any other window that wants the logo would have to duplicate both the artwork and the fallback. Those copies would drift apart.

I plan to move the artwork and helper into a shared unit, `Logo.h`, that exposes `LogoTavo(QWidget*, const QString&)`. The object name becomes a parameter. Each caller then names its own label, so the login window keeps "img_logo", which code elsewhere may look up. I prefer a shared function to a custom QLabel subclass because callers only need a configured label. The behaviour should stay as it is today: centred alignment, the SVG when it loads, and the text when it doesn't. `montaTela` then calls `LogoTavo(this, QStringLiteral("img_logo"))`, and the local code goes away. The includes for QPixmap/QByteArray here may no longer be needed, which is worth checking. A test should confirm that the returned label has the requested object name and a parent, and that it holds either a non-null pixmap or the fallback text.